The status page in the control-panel applet shows only drive letters, a one-line check time and the mail and heartbeat state. Volumes watched by path (mount points) never appear, nothing shows how free space has moved over recent weeks, and webhook targets are missing altogether. Admins cannot see whether a drive is heading toward its threshold, or whether a webhook delivery is stuck waiting for a retry. The page should list every watched volume, draw each one's last month of history, and estimate when a steadily filling volume will reach its threshold. It should also show each notification channel's latest reply, last delivery and pending retry. If the history file cannot be read, the page should say so plainly.

Right now `BuildStatusPage` takes the load result, the `CheckState` and a reason. It builds one `StatusDriveRow` per `DriveState` through `DriveRow`, which uses the drive letter for the label and fills in the threshold text, the measured bar and the free-space text. `state.volumes` is ignored, the history file is never read, and `state.channels` never reaches the view. The check time goes on one line with the UTC stamp in parentheses.

Volumes are measured the same way as letters: free bytes, capacity, threshold text and bytes, a below flag. So I want one routine that takes those values plus a label and a history key, and two thin wrappers around it. The letter row keeps "C:" as both label and key. The volume row shows the path with its label in parentheses, or the bare path when it has no label, and keys its history on the path. I could have made `VolumeState` look like a `DriveState`, but a volume has no letter, and the label and the history key differ for volumes, so passing plain values is cleaner. The "cannot measure" rule stays as it is: negative free space, a capacity of zero or less, or free space above capacity gives "測定できませんでした" and no bar. The row now also records `thresholdBytes` and `historyName` so the history and forecast steps can use them.

History is loaded in `Refresh` only when the state itself loaded, through a second reader. If that reader reports Damaged, the page shows a notice with the reason and says the service will start a new history. Each row gets the samples from the last 30 days up to the check time, including both ends. A forecast is only made for a row that has samples, was measured, is not below its threshold and has a positive threshold. A row already below the threshold is reported as short anyway, and forecasting the crossing of a line it has already crossed would confuse people. The forecast is given the volume's whole sample list, not just the 30-day window. The check time comes from parsing `checkedUtc`. Nothing gets attached if that time does not parse to a value above zero.

The forecast's date has to be shown in local time, but the state only holds stamps, not a timezone. So I read `checkedLocal` as if it were UTC and subtract the real UTC seconds to get the offset in minutes. This only works when the local stamp is exactly 19 characters with a space at position 10. If it isn't, the offset stays at its default. The forecast text covers three cases: reaching the threshold now or already past it ("まもなく"), less than a day left ("1 日未満"), and whole days. The daily rate is rounded from its absolute value and prefixed with a minus sign when negative.

Each channel gets a reply line ("送っていません" when nothing was attempted), a line with the last delivery time, and, if a retry is pending, a line saying whether the waiting message is a warning or a recovery notice, when it was written and how many attempts have failed. The mail, heartbeat and last-delivery texts are built as before. The dialog's layout and the panel's accessible text need updating to show forecasts, the history notice and the new two-line check time.

Tests should cover these points. A volume row's label and history key, with and without a label. The 30-day window bounds, including samples after the check time being dropped. No forecast for rows that are below threshold or unmeasured. The offset derived from the check's local and UTC stamps. The wording for the "soon" case and the under-one-day case. The damaged-history notice. The channel lines when a retry is pending, and when nothing was attempted.